The benchmark's "search" command only works for phrases that are nowhere in the register. When KOLVAR_BENCH_PHRASE names a phrase that is present, the run reports the command as failed. That means the common case, a search that lands on a case, cannot be timed at all. I want found phrases timed like absent ones, and the result line for a search should also say which row the search landed on, with 0 when nothing was found. Separately, start-up should only be counted once the list has really been painted, and the same should hold for the empty-window floor it is compared with.

Today `search` answers Ctrl+F's dialog with the phrase, runs the search, processes events for the repainted list, and then checks that the boxes the window showed are exactly the one "Frazy … nie znalazłem" text. Its result is `answered` combined with that exact match. So when the phrase is found, no box appears, the list is empty, the comparison fails, and `main` prints "kolvar-bench: … failed" and exits with 1. The header comment says this outright: a phrase that is found fails. That was fine while the comparison only cared about absent phrases, but it leaves the found path unmeasured.

I am widening the success condition rather than adding a second command. The search is the same user action either way; only its outcome differs. It is enough to accept two outcomes: no box at all, meaning the found case was made current, or exactly the not-found box. Any other box still means something went wrong and must still fail, and so must a dialog that never came. I capture `dialogs.texts()` into a local before `dialogs.clear()` so both checks read the same list.

To tell the two outcomes apart in the output, `search` takes an `int& foundRow`. When no box was shown I read `form1.G1()->row()`, the current row after the search; otherwise I set 0. Using 0 for "none" probably relies on row 0 never being a case row in that grid (a header row, most likely). I should confirm that against the grid before trusting the value. If `answered` is false, `foundRow` may still get the grid's row, but the function returns false and `main` exits before printing, so that value never leaks out. `runCommand` needs the same extra parameter to pass it through, and only the search branch touches it. `main` declares it per command run, initialised to 0.

For output, I split the `printf` so the newline comes last and append " found-row %d" only when the command is `search`. Every other command keeps the same fields in the same order. Anything parsing the line by keys should keep working, and a search line just grows one trailing pair. The header comment needs rewording, since it currently promises that a found phrase fails.

The start-up change is separate but belongs here. `main` currently calls `show()` and then a single `QApplication::processEvents()`, commented as "the first frame of the list". One pass of the event loop doesn't guarantee the window has been exposed and painted; on some platforms the expose arrives later. So the load timing, and the grid dumped right after, may come from before a real first frame. I'm moving this into a shared helper that shows the window and waits for its first paint. The empty-window floor program has to use the same helper, otherwise the load number and its floor would measure different end points and comparing them would mean little. The `LabelCount` read and the dump then happen after a genuine paint.

For checking, I want a run with `KOLVAR_BENCH_PHRASE` set to text known to be in a generated register. It should succeed and print a non-zero found-row that matches the case holding the phrase. A run with the default absent phrase should succeed with found-row 0. Any unexpected box during search should still produce the failure exit. The load and empty-window runs should end only once a frame has been painted, which I can confirm by a paint having happened before the helper returns.